Several files in the plan views and benchmark code do not match the project's formatting style. Constructor bodies, long lambdas, SQL string literals and printf calls are wrapped inconsistently. Reformat them to the project's formatter rules, with no change in behaviour, so that formatting checks pass and reviewers see only real changes.

In the FrmGuiHua source, the constructor puts its empty body `{}` on the same line as the PlanWindow initializer. The last `PlanGrid::addRuns` call in `load` has its lambda body split across three lines, but the lambda fits on one continuation line. FrmDate has the same constructor layout. The screenshot registrations and the benchmark helpers (the SQL literal, the nested ternary, the `timed` call and the long `printf`) are also wrapped in ways the formatter would probably redo. This is whitespace and line-break churn only. What I need is for a formatter run to leave these files unchanged.

I am only moving tokens: the empty brace goes to its own line, and the comparison lambda is joined onto the continuation line after `n,`. I am not touching the predicates or the order of the `addRuns` calls, so `sheetRuns` still copies `gridRuns` before the column-4 runs are added. No test is needed beyond the existing build and a formatter check that confirms the files come out clean.